The profile journey tests each carry their own private helper for reading a JSON file from disk. Other journey tests need the same thing, so the helper gets copied around. The private copy also ignores failure: if the file is missing, or if the file is there but parsing fails partway, it hands back whatever the reader left behind. The tests should read the files the program keeps through one common journeys helper, and that helper should give a clear null value whenever a file is missing or is not JSON.

Today this test file defines a file-local ReadJson. It opens the path in binary mode, runs Json::parseFromStream into a fresh value and returns that value whatever happened. It ignores both the stream state and the parse result. Three callers use it: WriteTwoProfiles reading the default keyboard.Json, the profile-switch test reading the written profile file for B, and the non-UTF-8 test reading the rebuilt file. If one of those files were absent, or half-parsed, the test would be asserting against a partial value instead of a well-defined null.

The shared journeys support code already has a helper module with CommandsSent. I'm putting a ReadJsonFile there. It returns Json::Value() when the stream fails to open or the parse fails, and the header documents that behaviour. Then I remove the local copy here and call the shared one.

I'm not keeping a local wrapper that forwards to the shared helper. That would just be one more layer of indirection. I'm also not adding error reporting inside the reader. Callers already assert on the result: ASSERT_TRUE(defaults.isObject()) fails cleanly on null, and comparisons against a null file fail with a readable message. Since the support source now includes gtest, the reader could expect success instead, but a missing file is sometimes the thing being tested, so returning null is the more flexible contract.

The rest of this file stays as it is, including WriteJson. Other journey test files probably carry similar copies and are worth a look. No new test is needed. The existing assertions already pin the contract: the defaults must parse as an object, and a missing or garbled profile file must make the field expectations fail rather than pass by accident.